A new table, the check register, is coming into the schema. Data folders made by an older release do not have it. Today such a folder is treated as incomplete when it opens, and the user is asked to create the missing tables. Opening an older folder should instead just work: the register should appear empty under the folder's own key. Users upgrading should not face a prompt about missing tables.

Right now DataFolderSession::open unlocks the key and goes straight to openTables. Before that, createMissingTables compares the folder against the seed with missingSeedTables, and any missing file counts as a gap that needs the createTables question. An older folder lacks the register file, which the schema marks addedByUpgrade, so it would look partial. My plan is to call DataFolder::createUpgradeTables with key_ after unlocking and before openTables. That call creates empty upgrade tables under the folder's raw key. I catch StoreError there so a read-only folder still opens, and whatever needs the register reports the problem when it is used.

In createMissingTables I drop upgrade tables from what counts as needed, using Schema::find on the name with its last four characters chopped off. I still pass the full missing list to the question, so a folder that is really incomplete gets them all made. The restore path gets the same treatment for old backups.

Tests should cover these cases. Opening an older-release folder creates the register without asking and reads it back under the same key. A folder that cannot be written still opens. A folder lacking only the register is not counted as partial.